The Qt window source has grown too large, and the small helpers it uses are private to it. These helpers turn control-table text into a QString, turn a core colour into a QColor, and build the style sheet for a coloured push button. Dialogs, the canvas and other Qt pieces that need the same conversions and button look cannot reuse them. They should be shared, with identical behaviour and appearance.

Right now the window file owns everything. ToQColor is a file-static function that QtCanvas::FillBox and FillCircle use. FromView, PixelsOf and ButtonStyle sit in an anonymous namespace next to the mouse and key mask helpers. I am splitting the canvas into its own unit, reached through qt_canvas.h, and the X11 taskbar code behind qt_taskbar_x11.h. Once that happens, ToQColor has to live somewhere both sides can reach. Keeping static copies in each file would let the colour conversion and button styling drift apart. The shared look module is a better home, because it already holds the fonts, texts and icon used by the window, its dialogs and the tray. So FromView, ToQColor and ButtonStyle go there as ordinary functions in the kivrel namespace. The header then needs QColor, string_view and window_ids.h, the last probably for Rgb.

Because the functions leave the anonymous namespace, I need to check that no other file defines its own ToQColor or FromView in kivrel, which would now clash at link time. PixelsOf also leaves the window file, so where it lands and who calls it still needs a look. The window file drops includes such as QKeyEvent, algorithm, cstdlib, cstring, vector and the xcb headers. I must confirm that nothing left in it still depends on them. A test should pin down the ButtonStyle text for both branches: the flat branch uses a 1px solid black border, 2px on focus, and a pressed face of darker(115); the raised branch uses an outset border, an edge of darker(160) on focus, and an inset border when pressed. It should also check that ToQColor keeps r, g and b, and that FromView respects the view's size for empty views and views without a terminator.